The Glimmer show test only checks that a second start of the show renders the same frames as the first. If the rendering drifts in a consistent way, both starts agree and the test still passes, so a regression in the sample production goes unnoticed. The frames rendered at the chosen times should also be compared against stored reference images, and each failure should say what that shot is meant to show. Separately, the project check currently demands every built effect kind. The particle collision operator is being built first and added to the show in a following change, and the check must not fail in between.

Today `frames_at_chosen_times_are_the_same_in_a_second_start` renders one frame per entry in `shots`. When the frames-file environment variable is set, it writes them out and stops. Otherwise it compares them with the frames from a second run of the program. That is a determinism check only, and nothing ties the images to what they ought to look like. The screenshot helpers under `effects_test` already provide `matches_reference`, which compares an image against a named reference. Each shot carries a `name` and a `shows` description, so I can check every frame against the reference for its name and use `shows` as the failure message. I switch the include from the effects harness header to the screenshot header, which is probably where `matches_reference` lives. I still need to confirm that `frame_at` and the other helpers this file uses don't depend on the old header.

The reference check goes after the early return for writing frames. The second-start run only dumps its frames and should not be judged twice. The determinism comparison stays after the reference checks. I use EXPECT rather than ASSERT so that one bad shot doesn't hide the others or skip the second-start check. I also rename the test, because it now promises two things.

The project test loops over the kinds from `op_kind_bloom` to `op_kind_volumetric`. It requires every kind the factory can build to appear in the show, and prints a note for kinds it cannot build. Once the particle collision operator exists in the build but the project doesn't hold it yet, that check fails. I add a small set of kinds allowed to join later, holding `op_kind_particle_collision`. A kind in that set which is missing from the show is excused. As soon as the show contains it, the normal expectation applies again.

I reword the note to print whenever the show lacks a kind it is excused from holding, not only when the build lacks it. It then covers both the unbuilt case and the joining-later case. The edge case is a kind that is neither built nor in the show: it still only gets a note, as it does now. The tests should pin down that every shot matches its reference, that a rendering change fails with the shot's description, and that the project check passes with and without the collision operator in the show.